I can ask the rhyme finder for words that rhyme, but not for rhymes of a given length or rhythm, and a poet usually needs both. I want two options: --syllables N, or N-M for a range, to keep only hits of that many syllables, and --metre PATTERN to keep hits whose syllables fit a pattern such as -uu. They should work for Hungarian and for English. A bad value should be a command-line error that exits with 2 and says which option was wrong. The help text should describe both options, along with the current --sound and --order strength behaviour.

ParseCommandLine reads each argument in turn. Numeric options such as --assonance go through ParseNumber, and anything malformed becomes an EUsageError, which the help text says means exit 2. Nothing yet accepts a syllable count or a metre pattern. The parsers for both exist in the sound code: sound::ParseSyllableRange and sound::ParseMetre. They throw sound::ESyllableRangeError and sound::EMetreError. TCommandLine and TRhymeOptions now have optional fields for the two values, and PoetRhyme wraps the chosen rule in FittingRule when either is set. The missing piece is this layer, which must read the options from the user and explain them.

ParseNumber will not do here. "2-4" is not a whole number, and the metre is a string of -, u and x. I hand value() straight to the sound parsers instead, so the grammar and its limits live in one place, including at least 1 syllable and no empty pattern. I catch only their two error types, so a missing argument after the option still fails the way value() already makes it fail. Each catch rethrows as EUsageError, which keeps the exit code at 2 for a bad --syllables or --metre.

The error messages need some care. The parsers' messages begin with "needs ...", such as "needs at least 1 syllable, not "0"", and are now translated at the source. I prefix the option name through a small OptionNeeds helper that fills in a translated "%s %s". I do not concatenate the strings directly because the translated pattern lets a translator reorder or reword the join if their language needs it. The result reads "--syllables needs at least 1 syllable, not "0"", which matches the existing --assonance wording.

Most of the work is in the usage text, and it has to be accurate. --syllables counts a vowel as a syllable in Hungarian and goes by the pronunciation in English. For --metre I describe - as long or stressed, u as short or unstressed and x as either. I also state the classical Hungarian rule: a syllable is long by its vowel or by two consonants after it, and a last syllable that is short by both is either. In English a one-syllable word counts as either. The examples must be true: kérelem is a dactyl and szerelem is not, as the fitting-rule test expects, and today for away is an iamb. While I am in the text, the --sound paragraph is out of date. Behaviour elsewhere now makes a word without a pronunciation no hit under --sound, and a query whose pronunciation is unknown (for a phrase, its last word's) exits with 2, so both statements need updating. The --order strength line should mention that a single word ranks ahead of a phrase that rhymes just as strongly, and that echoes of the query come after true rhymes. The exit-status paragraph should also say that --syllables and --metre on an English list read angol.kiejtes.

Elsewhere, I still need to check that the code which builds TRhymeOptions from TCommandLine copies Syllables and Metre across. Otherwise the options parse and then do nothing. The English flag that PoetRhyme uses to choose EnglishFit should also come from the list choice.

Tests should pin down several things. "--syllables 3" and "--syllables 2-4" should parse into the right range. "--syllables 0" and "--syllables x" should be usage errors whose message starts with "--syllables needs". "--metre -uu" should parse, and "--metre abc" or an empty pattern should fail with a message starting "--metre needs". Each option without a value should still give the existing missing-value error. A check that the help text mentions both options would guard the documentation.